In hidden-line-removal mode, back faces of solids with a known vertex ordering are never culled, so every hidden face is handed to the painter, which adds work and output. That is only needed when hidden edges are drawn dashed. When hidden edges are not drawn, these drawings should cull back faces the way the screen and the print already do, without losing any visible line.

Today facesAway returns false whenever hlhsrMode_ is HIDDEN_LINES_REMOVAL, just as it does for unknown vertex ordering or a shape type that is not SOLID. So hidden-line drawings keep every back face. The comment justifies this by the dashed hidden edges, which are mostly edges of back faces. That reason only holds when hidden edges are actually drawn. When they are not, a back face of a closed solid hides nothing that a front face does not hide already. The silhouette where a back face meets a front face survives as the front face's own edge, so dropping back faces loses no visible line.

I make the hidden-line exemption apply only when hiddenPattern_ is nonzero. I am reading zero as "hidden edges not drawn", which I still need to confirm where hiddenPattern_ is set. The unknown-ordering and non-solid exits stay as they are, and so does the clip-space winding test that follows. I also rewrite the comment to match. A test should render a closed solid in hidden-line mode twice. With pattern zero, back faces are culled and the visible lines, silhouette included, are unchanged. With a nonzero pattern, the dashed hidden edges still appear.